The scorecard print test reaches into the round form's grid by a hard-coded cell name to read the points total. That ties the test to widget naming and duplicates what the print preview's totals row already checks. The test should verify totals through the preview only.

Right now the test opens the round with Viewround1Click and checks the handicap header. It then reads the ScorecardEditR9C6 QLineEdit and compares it with points. After that it prints, captures the preview tables, finds the one whose first row ends in "Net", and compares its last row with length, par, strokes, points, hcp and net. The last row already carries the same points value. The grid check only adds a dependence on one particular cell name, and it probably breaks as soon as the grid's layout or naming shifts. The preview is what the user actually gets, so it is the better thing to pin.

I will drop the direct grid read. I will also reword the comment on tables to say the preview's totals are the grid's, so a reader knows the grid is still covered indirectly. I will keep the ASSERT_NE on the found totals table, so a missing "Net" table still fails cleanly. While I am here I will join the expected vector onto one line to match the wider line length in use; the RoundRules halves table is being rewrapped the same way. No behaviour changes.